When the display service stops with the status topic in use, it needs the broker's acknowledgement of its "offline" message before it disconnects. That acknowledgement arrives through tasks the MQTT worker hands to the main thread. Today the main thread has no way to keep running those tasks while it waits for a condition, with a time limit on the wait.

Right now the main thread either runs what is queued with Drain, or it waits on a worker with JoinPumping. Neither lets it stop on an arbitrary condition. A busy loop around Drain would spin the CPU. A plain sleep would miss the answer, because the answer only turns true inside a handed-over task. So I want a loop that drains, checks `done`, checks the deadline, and then blocks in poll on the same eventfd that Queue signals (FWakeFd), with the timeout taken from the deadline. That makes a newly queued task end the sleep at once. An EINTR from poll just goes round the loop again. Any other poll error ends the wait and returns done().

Off the main thread there is nothing to pump, so the function returns done() immediately. The header comment should say that `done` is checked after each wake-up, so it has to become true through a task. The test should check two things. First, a worker that synchronizes a few times and then queues the answer gets a true result with TDeadline::Never(). Second, a `done` that never holds returns false, and only after a 50ms deadline has really passed.